Starting a task through the task runner takes two bare booleans: one means "Z report rather than X" and only matters for the daily report, the other means "started by the file timer, stay silent". Call sites such as `StartTask(tkReadFiles, true, true)` cannot be read without the header. The method that checks whether a task is running also shows a notice, which its name hides. The decisions made at a task start are buried inside that start: which amounts count as valid, what request each kind of task gets, and whether the hourglass shows. I want call sites that say what they mean, and I want those decisions testable on their own, without a runner, dialogs or a worker.

Today `TTaskRunner::StartTask(TTaskKind Kind, bool Flag = true, bool FromTimer = false)` carries two meanings in positional booleans. `Flag` selects a Z report (true) or an X report (false) for `tkXZReport` and is ignored otherwise. `FromTimer` switches several behaviours at once: it uses `FTaskActive` silently instead of `IsTaskActive()`, and it turns an unwritable folder into the folder fault instead of a shown `CantWrite`. `IsTaskActive()` looks like a query, but it raises the `ActiveTask` notice. `TfrmMain` forwards the report boolean and the misleading name, so the ambiguity spreads to the form.

I'll replace the booleans with two small enums declared next to the runner: one for the daily report (Z, X) and one for who starts the task (operator, timer). Z stays the default, so existing one-argument calls keep their meaning. I'll add an overload that takes only the starter, so the timer path reads `StartTask(tkReadFiles, Timer)` and doesn't have to spell out a report it ignores. I'll rename `IsTaskActive` to `WarnIfTaskActive` on both the runner and the form, and keep `TaskActive()` as the silent query. `TfrmMain::RunTask` still receives a bool from its own callers. For now it maps true to Z and false to X; pushing the enum further up is a separate step, and the remaining callers of the old name still need a look.

The larger issue is that the parts of a start that involve no UI are tangled with the dialogs and the worker. I'll pull them out as free functions in `uTaskRunner`. The first reads the typed cash amount. The second builds the `TTaskRequest` for a kind from the settings, the department list and a small struct holding what the operator answered. The third says whether a kind shows the hourglass. I prefer free functions over more private members because they can then be tested with no runner fixture at all, and the runner just calls them.

The amount rule needs an explicit definition, because this is where edge cases hide. I'll use the C locale with `RejectGroupSeparator` on trimmed text, then require `std::isfinite` and a value strictly above zero. The finiteness check matters because "inf" and "nan" parse as numbers. An overflowing exponent like "1e999" must also fail, and the `isfinite` check backs that up whatever the parser reports. The comma cases matter too: "12,50" and "1,000" are both refused rather than silently read as something else. Internal blanks ("5 5"), an empty string and a string of only blanks must fail. A leading "+" and an exponent are accepted.

For the request, each kind fills only its own fields. The folder and the goods-group flag go only to `tkReadFiles`. `Reset` is set only for a Z report. The departments go only to `tkSetDepartments`. An amount is set only for cash movements. Two mappings are deliberate. A report period decides the kind by its `ByDates` flag, whichever of the two report kinds was asked for. Cash out becomes a `tkSumIn` request with a negated amount. `tkNone`, or any value outside the enum, yields nullopt. While moving code I'll also delete the duplicated `CR`, `ExceptionText`, `ErrorMessageText` and the local `TScopeExit` in favour of shared message-text and scope-exit headers, which the form needs as well.

The tests should update the two existing call sites to the new forms and pin the table of amount inputs above. For each kind, they should check exactly which request fields are non-empty. They should also check the block and date values of a report period, plus Detailed, and the nullopt result for an unknown kind. The hourglass test should cover both sets: printer info, printer check, bon copy and file reading stay quiet, while test print, X/Z report, cash in and out, report by block and setting departments show it.